Frame-level decoding logic is split awkwardly. A decoder subclass and loose helper functions share it, and the host-facing plane lookup sits inside the decoder core. After a frame, nobody can tell what it held: how many slices went to the slice decoder, how many were dropped beyond the host's ten-slice limit, how many parameter sets were malformed, or whether any slice named parameter sets a picture could follow. I want the core to keep that summary of the last frame. Conformant mode should size the picture from the first slice whose header reads, and record which sequence parameter set it follows. NAL header decoding should be written in one place.

Today this file holds free functions: scanSlices, readSliceHeaders, decodeSliceTask, decodeSlices and deblockPicture. Each except scanSlices takes the H264Decoder as a parameter. The mode decisions, such as how parameter sets are read, when the picture is allocated and whether to deblock, probably live in a FrameDecoder that derives from H264Decoder and uses its protected allocatePictureFor and mutableParameters. The NAL header byte is picked apart by hand in several places, for example (nalHeader >> 5) & 3 for the reference idc and & 31 or & 0x1F for the type. There is also a local isCodedSlice here and an isNalType in the core's source. beginFrame only learns the slice count, so the facts each frame produces are thrown away.

I'll make a FrameDriver that holds a reference to the core instead of inheriting from it. Its decodeFrame branches on core_.mode(). In compatible mode it scans at most kSlicesPerFrame slices and reads their headers. It then fills a FrameReport with the scanned count and scan.ignored, and hands the report to decodeSlices, which passes it on through beginFrame so the core stores it as lastFrame. I prefer composition to keeping the subclass. The core then stays the one object the host opens, the API layer takes over getPlanes, and allocatePictureFor can become public because the driver is no longer a derived class. prime covers the setup. In conformant mode it succeeds if at least one sequence parameter set was read. In the other mode it reads the first SPS/PPS pair and allocates the picture for set 0.

The conformant path is where most care goes. It re-reads every parameter set in the frame and records the malformed count. It scans with kUnlimitedSlices, reads the headers, and looks for the first item whose slice parsed. If it finds one, it calls allocatePictureFor with that slice's active SPS. That call now also remembers the SPS id, so pictureSps can later give cropping and VUI. It then decodes every slice and deblocks. If no header parsed, I still call decodeSlices. decodeSliceTask then reruns the failing header for each item, so every slice's failure shows up in its statistics. noPicture is set only when the frame had slices at all, so an empty frame is not reported as pictureless. In that case I skip allocation and deblocking. slicesDecoded stays zero there, because nothing reached a real picture.

Small points to keep straight: readSliceHeaders keeps its rule that only correctly read headers decide the frame/field structure. It is now a const member that uses core_. findNalUnit takes a predicate returning bool, and the shared isCodedSlice may return an integer, so I wrap it in a lambda that compares it against zero. In deblockPicture I bind a local reference to the core and capture that. The task then doesn't capture the driver itself.

Elsewhere, H264Decoder needs a new include and a FrameReport, plus beginFrame with a defaulted report, lastFrame, pictureSps and a public allocatePictureFor. It also loses getPlanes and the istrel include. The parameter-set code switches to nalUnitType, kNalSps, kNalPps and isParameterSet. The API opens an H264Decoder and writes the planes itself. Any remaining users of FrameDecoder and frameDecoderOf still need to be checked.

Tests should pin several cases. A compatible-mode frame with more slices than the limit should report the right decoded and ignored counts. A conformant frame with a broken PPS should count it as malformed. A conformant frame where no header reads should set noPicture, record a failure for each slice and leave the picture unallocated, while an empty frame should not set noPicture. Finally, after a good conformant frame, pictureSps should match the first readable slice's SPS.